Today a long track command, such as loading or saving a large file, runs on the interface thread. It holds the message loop until it is done and only switches the cursor to the hourglass. The window stops repainting and looks hung, and the user cannot tell how far the work has come. The work should run in the background while the window stays drawn and refuses input, so that no second command can start. If the work takes a while, a progress box should appear. This should hold on both the Windows and Qt front ends.

The shared MainController now calls ShowBusy(true) and ShowBusy(false) around a command. On Win32 that only sets the cursor, and the comment admits why that works: the command holds the message loop, so nothing resets the cursor in the meantime. That same fact is the trouble. No WM_PAINT is handled, so Windows may mark the window as not responding. I am replacing ShowBusy with RunLongWork(label, work). The view now owns how the work is run. It hands the work to a BackgroundWork that reports changes through a callback, and it pumps messages until the work has ended.

For Win32 I disable the main window, the way a dialog's owner is disabled, rather than filtering input. It still paints but takes no clicks, so no second command can start. I remember the focused child and restore it afterwards. I re-enable the main window before destroying the progress window so the focus comes back to the main window. If GetMessage sees WM_QUIT, I leave the loop and post the quit again once cleanup is done, so the exit is not lost.

A timer delays the ProgressWindow so short work shows no flash. When it fires, ShowProgress must check that the work is still running and that no window exists yet. The window gets its label, the current percent, the font and the DPI. InitCommonControlsEx now has to load the progress and tooltip classes. Qt needs the same contract, using an event filter, an override cursor and a QProgressDialog. Both constructors take a TrackOperations so tests can slow the work down. Tests should pin down several things: input is refused while work runs, progress appears only after the delay, focus returns afterwards, and quit survives.